Some printer names can be saved to the devices file even though no page request could ever reach them. Examples are names holding "/", "?", "#" or a control character, names ending in ".cvn", the name "list", and very long names. Adding a printer should refuse any such name up front, with an error message that explains the rules.

Today isUsableLogicalName accepts any name that is non-empty, that CINIHelper::IsStorableSectionName allows, and that is not Vembrix or Devices. That only checks whether the file can hold the name. Pages put the logical name in the URL path, though. A "/", "?" or "#" cuts or loses part of the path, control bytes do not belong there, and a trailing ".cvn" reads as a command URL. The request handler answers a job posted to "list" with 404. A long name also bloats every URL. I keep the single predicate and tighten it, since addOrUpdateDevice, saveDevice and the addPrinter command all go through it. I add a byte limit, kMaxLogicalNameBytes, at 256 and expose it so messages can quote it. I also add kJoblessName next to the other reserved names.

The ".cvn" test must look only at the end, so "50% off.cvn x" stays allowed, and a name of exactly 256 bytes must pass. Because the CLI echoes the rejected name, it should cut that name at about 40 bytes without splitting a UTF-8 character. The tests should pin each newly refused name and both of these edge cases.